The main window's automatic update check does nothing. It does not tell the statistics host that the device is in use, and the product depends on that to count active installs. The report should go out once for each automatic check, meaning the one the window starts on its own shortly after it is built. It should carry the device identifier. A manual check asked for by the user must not send it. Nothing should wait for the reply, and the pending request must not linger in the HTTP holder once it finishes.

Today `MainWindow::check_update(bool bauto)` only records `updateAuto = bauto`, and a comment says the update request comes with the update prompt. The window does call it automatically about 200 ms after construction, but no traffic results, so installs are never counted. The holder already offers a `login` request keyed by device identifier. Calling `holder->login(qvmHttpHolder::deviceId(), QString(), this)` when `bauto` is set, and only if `holder` exists, sends the report at the right moment. It stays separate from the update request, which comes later.

I keep no request id. Nobody needs the answer, so adding a member to track it would only create state that has to be cleared. The cleanup I depend on is that `onHttpResponse` releases the holder's record when the reply arrives; that behaviour still needs a look. The existing `ownRepliesAreForgotten` test suggests it already happens for requests the window issued itself. One edge case is a manual check: the `bauto` guard must keep it from reporting. A second is a window whose holder is missing, which the null check covers. The password argument stays empty because the statistics call only needs the identifier.

The test runs a `kwdLocalService` and is data-driven over automatic versus manual. In the automatic case, the service log must end up with exactly one GET to `/kwd/webservice/kwd_login.php` carrying `sn=<deviceId>&flag=1&remark=symbian&version=1016`. After that, `requestByUrl` for the full URL must return nothing, which shows the record was forgotten. In the manual case I call `check_update(false)` and check right away that no such request exists, since it would have started synchronously.